Several places decode a JSON array into a list of strings or integers, and each repeats the same loop that checks every element. The same holds for reading one bare JSON integer from a body. These helpers should live in one place, so each caller reads a list or an integer the same way, with the same errors.

In this file, readNames and readIds each parse the text with json::parseArray. Each then loops over the values, calling json::toString with "image name" or json::toInt64 with "attachment id" and appending the result. The json helpers already carry the same loop inside requireStringList and requireInt64List. The route-arguments code probably has its own decodeIntegers. I am moving the per-element loop into toStringList and toInt64List, which take a QJsonArray and a `what` used to name the elements in errors. The require variants then call these on requireArray. This file's readers become one-liners that pass the same labels as before, so the error texts should stay the same. The new helpers also reserve the array size.

Since the other callers move over too, the session-id reader also needs a shared parseBareInteger. It keeps the current behaviour: wrap the text in brackets, demand exactly one element, then call toInt64 with "body". A test should check that a non-string element in the names, or a non-integer in the ids, still fails with the same label. It should also check that an empty array gives an empty list.